A picture loaded from the image cache is reused even after its file has been written again on disk, so the game keeps showing the stale image. Sounds already notice a changed size or write time. Pictures should do the same, except when a lost surface is restored.

Today `CLoadedSound::OpenFile` builds its stamp by hand from the `WIN32_FIND_DATAA` that `FindFileOrEntry` fills. It puts the 64-bit size and the write time into a `FileStamp` struct private to the sound class. The picture cache keys only on the resolved path, so a rewritten file still hits its old entry. The picture cache needs exactly the same comparison. Keeping a second copy would let the two drift apart, so I move the stamp into a shared `CFileStamp` type with one helper that turns the find data into it. The sound side then calls that helper and its shortcut test stays the same: same path, mode and stamp.

The picture cache entries store a stamp when they are inserted. `LookupCachedImage` drops an entry whose stamp differs. A restore passes no stamp, so it gets back what the surface showed. The picture paths take a stamp only when `FindFileOrEntry` returns 0, and the find data is zero-initialised. Tests should pin down three things. Rewriting a sound file must make it reopen. Rewriting a picture must miss and evict its cache entry. A restore must still get the cached picture.